When a worker-coloured piece is applied to the document, each key's runs go in all at once. On machines with few threads the pieces are long, so one key's runs can block the UI well past the time budget. Applying a piece should stay within its budget, and tests should be able to exercise this.

Today applyPiece walks the piece's keyRuns and, for each key, builds the starts vector for every run and calls setValueRuns over the whole piece range in one sweep. The time budget is checked only between keys. A single key with a huge number of runs, which is likely when a long piece comes from few threads, is therefore never broken up. I want to cut a key's runs into batches, by default 4096, and check the clock after each batch. That means keeping a run cursor, m_applyRun, next to m_applyKey. Splitting pieces smaller instead would lose the point of long pieces.

The cursor must be reset wherever m_applyKey is reset, in popPiece and dropPieces. The "fresh piece" fit check must also treat a non-zero m_applyRun as already begun. What each batch passes as its range to setValueRuns still needs care, so that one batch does not wipe what earlier batches put in. For testing, setParallelColoringForTesting gains a runsPerSweep argument, with 0 meaning the default. The tests should use tiny batch sizes such as 1, 2 and 3, including one case with an edit mid-piece. They should check that the final colouring matches the non-parallel result.